When a key=value block file is truncated, zeroed or garbled, the block reader quietly keeps whatever whole blocks it finds and throws the rest away. No one learns that the file was damaged. Readers of level data and pattern layouts should be able to tell when a file looks damaged and name the file with a one-line reason. Without that, a cut or corrupted file passes for a valid one and gives incomplete or wrong content.

Today addLines tracks whether it is inside a braced block. It drops any line outside a block, and any line shorter than kMinBlockLineBytes, without a word. A line that splitKeyValueLine rejects is skipped the same way. Nothing records whether the text ended with a block still open. So an empty file, a file of zero bytes and a file cut mid-block all look just like good files. I want the reading itself to stay exactly as it is, and also to count what did not fit: non-blank lines that are not pairs, whether they sit inside a block or outside one. I also want to remember whether the last block was left open. A single describeDamage string that joins "no blocks", "ends inside a block" and the stray-line count lets each caller decide what to do with it. The level readers log it and go on. The pattern layout treats damage as unreadable and stays empty. That is simpler than making every caller inspect several flags.

I count whitespace-only lines as blank, and CR counts as whitespace, so CRLF files and stray tabs stay clean. Comments and braces are already handled before this point. Zeroed data has no newline, so it is one non-blank line. The message should use "line" for one and "lines" for more. Tests should cover a whole file, blank and CRLF lines, empty input, zeroes, a cut block, short and '='-less lines, pairs outside a block, and all the faults at once. Each case should also check that the block counts are unchanged.